Each answer from the debugger is parsed twice. The live exchange already parses every incoming message to tell answers from nested requests, then hands back only the text, and the client service parses that text again. The same happens in playback. The client should be able to reuse the tree the exchange already built. Behaviour must not change for values, errors, unparsable answers, or requests served in between.

Today OSA__JSON__Exchange writes the request and then loops over received messages. It parses each one into a const JsonPtr to check for a "method" member. If the message is an answer, or does not parse, it copies the buffer into gLastAnswer, returns the text, and discards the tree. If it is a request, it serves it through OsaServeNestedRequest and waits again. The tree is exactly what the client service needs. So I'll split the function: the existing entry point forwards to a variant that takes a JsonPtr* out-parameter and accepts null. The variant hands over the tree only when it returns an answer. To allow std::move the local must stop being const, and I'll rename it so it doesn't clash with the `tree` parameter. That also needs <utility>.

An unparsable answer moves a null JsonPtr into *tree, so the caller sees null and has to fall back to the text. The playback exchange gets the same treatment. The entry code should set service->sendParsed only when the service's send is the same exchange, so a different transport never gets trees that don't match its texts. The receive path also measures the read length once, instead of running strlen again.

The test should run the same conversations with and without the parsed path and get identical responses. It should cover a normal answer, a bare result, an error next to a result, text that fails to parse, and a message with only an id, each with an echo request served while the client waits.